The end-to-end test that feeds wrapped and decorated lines (refused commands hidden inside a batch or behind an option) through the pipeline holds one long table of cases and runs them all as a single test. That makes it one slow CTest entry that cannot share its work across parallel jobs, and a timeout or failure blames the whole table. I want its cases split into a few separately run CTest entries that together cover every case. Each entry should still confirm that none of its lines reach the browser.

Today WrappedAndDecoratedLinesReachNoBrowser is a single TEST_F on PipelineE2eTest. It starts a Browser, writes x.js and no-eval.json into the work folder, then loops over every entry of `cases`. For each one it runs the CLI and compares the first line of stdout (for codes 75 and 78) or stderr with the expected text. After the loop come the closing checks on what the browser received. Every case spawns a run, so the whole table sits in one CTest entry that can only run serially.

I'll make it a value-parameterized test: a WrappedLines fixture deriving from PipelineE2eTest and WithParamInterface<size_t>, instantiated over Range(0, kWrappedParts) with two parts. Instead of cutting the table into contiguous slices, each part takes every kWrappedParts-th case starting at GetParam(). That keeps the one table intact and needs no bound arithmetic. It also keeps the parts roughly even as cases are added, and a count that is not a multiple of the part count is harmless. I prefer this to copying the table into several TEST_Fs. The other split suites in the project follow the same pattern, which keeps them consistent.

Each instance gets a fresh fixture, so the Browser and the written files are set up per part, and the checks after the loop run in every part. Those checks still need a look: any that assume all cases ran, such as counts or requests tied to particular rows, must hold for each part alone. CMakeLists.txt probably has to register the new parameterized names as their own CTest entries in place of the old test name. The result should be that each part passes on its own and the parts together cover every row.